A method 8 acceptability report can carry up to 100 component lines, but the exported grading PDF has only been checked with small reports. With many lines, the PDF has to show every line and flow across several pages. Each page that holds lines should repeat the table headings above them. Each page footer should number the page against the true total, such as "3/5". If any of this fails, operators get a report that drops lines or cannot be read, so a full-size report should be made to paginate correctly and kept that way.

The end-to-end tests in this fixture build a ControlCorrectResult, write it with WriteControlResult to ControlReportStream, set CurrentMethod, and check the text of the exported report. The existing quality-and-acceptability test uses only a few lines, so nothing makes sure that a large acceptability table breaks across pages properly. For method 8 each INFORM_REPORT_CONTROL_76_ONECOMP line covers two rows, one with the begin concentrations and divergences and one with the middle and control values. Lines that tall at the maximum count of 100 should need at least four pages. The likely faults are in the PDF layout: rows cut off at a page break, headings printed only on the first page, or footers numbered against the wrong total. I still need to check how the report writer handles page breaks and table headers, and fix it if the test shows a fault.

I want to assert on the real PDF, not only on the text extraction. So I read the page count from pdfinfo's "Pages:" field and require it to be at least 4. The exact number depends on fonts and margins, and pinning it would make the test brittle. I give every line distinct values made from its index, "n,1" through "n,8", so HasRow can prove that each of the 100 lines appears with both rows intact. A dropped or merged row then shows up by index.

Per-page checks need pdftotext with -f and -l for one page at a time, because the whole-document text loses where the pages end. On each page I expect a row holding "CorvanixVestra" together with "p/pages". That ties the footer to the same total pdfinfo reports. If a page contains any "Компонент" line, "Название" must appear on that page and come before the first component, so a repeated heading that lands after the data fails too. Pages with no lines, such as a trailing result page, skip the heading check. That allows the layout to put the verdict text alone on the last page.

A test name like "Компонент1" would also match as a prefix of "Компонент10" and "Компонент100". Even though HasRow also needs the index-specific values on the same row, those prefix matches can still give a false pass, because a value such as "11,1" contains "1,1". Finally, the szResult verdict "Результат контроля приемлимости" still has to appear in the report, so a long table cannot push the verdict out of the report.